When modemsim refuses a bad command-line option, the message should say which option is wrong and quote the value it refuses, for example "modemsim: --port: 'COM12' is no port name". This should hold for every option it checks: port, Wine port, identification and the fault-injection lists. When several options are bad, it should name one predictable option, the first in a fixed checking order rather than in typing order. The exit status stays 2. Users and scripts then see exactly what to fix.

Today ParseSimOptions declares its raw option values as loose locals: port, winePort, type, sector, checksum, loaderVersion, and the string vectors nokAt, dropAckAt, dropLoaderAckAt, delayLoaderAt and delayAckAt. They all sit in one long function next to the CLI::App setup, and the checks come after parsing. I want every refusal to follow one pattern: the option, then the quoted value, then what it is not. The first failing check should be the one reported.

I gather the given values into a single struct and split the option registration into group helpers, starting with port options and identification options. Then the checks can run group by group in a fixed order, and each can stop with a uniform message. CLI11 per-option validators would also catch these values. They would use CLI11's own wording, though, and report in the order the options were added. I want my own wording and a stable order. In that order port options come before identification, so "--type XY --port COM10" reports --port. Within the fault lists, --nok-at is checked before --delay-ack-at.

There are edge cases. A repeated option like --drop-loader-ack-at with "2" and then "-2" must name the bad later value, not the first one. --ident is the exception: its refusal says the text must not contain OK and quotes nothing, and "ok then" must be caught even in lower case. LINE:CODE and LINE:SECONDS need a separator and a non-negative number. The test runs each case, expects Start to fail and Stop to return 2, and checks that stderr begins with "modemsim: " followed by the expected message.